Every journal line currently opens, writes and closes the host-sim journal file, and failures to open or write it pass silently. The file should instead be opened once and reused, and failures should be reported on standard error without ever breaking the host.

Right now WriteJournalLine builds the path from SimDirectory() plus "host-sim.journal". It opens that path with O_APPEND|O_CREAT on every call, loops on write, and closes it again. When the open fails it returns quietly, and when a write fails it just stops, so a broken journal goes unnoticed. I want the descriptor to live in the sim State next to the scenario. A JournalFd() accessor will open it lazily, once, and keep it in a zeph::UniqueFd. A journal_tried flag makes sure a failed open is reported only once and is not retried on every line. Writes will go through zeph::WriteAll, and a failed write prints strerror(errno).

Because the line is still written straight to the descriptor with O_APPEND, it reaches the file before the call returns, just as it does now. ResetState has to close the journal and clear the flag so the next test scenario opens the new directory's file. I'm updating its comment in the header accordingly, and its body needs a check. A test should pin down that lines from two scenarios land in their respective directories. It should also check that a missing directory yields exactly one stderr message and no crash.